The stage 2 boss tests still expect the dying boss's reward to start the stage clear by itself. That is no longer how the game plays: the wreck now leaves reward pickups, and the stage waits until the ship flies into one. Today these tests expect a clear that never comes on its own. The tests should follow the new flow. The stage must not be cleared while the pickups only float there, and it must clear once the ship collects one. The fights still have to end, and a kill that also passes a phase threshold must still score as a kill.

Right now the wreck test steps the boss until its age reaches 410 and then expects `stagePhase` to be `PHASE_STAGE_CLEAR` straight away, because the reward was the thing that started the clear. The full-air-pool test kills the boss and then just steps until `Cleared()` within 1000 steps. Under the new reward flow both of these fail. The boss's end now produces pickups in `gameWorld.stars`, and the phase stays where it was until one of them is collected, so nothing clears without the ship.

I'll add a fixture helper that does the collecting. It searches `gameWorld.stars` for an active mover whose `update` is `RewardItemFloat`, asserts that it found one, and then puts the ship's x and y on that pickup every frame until the pickup goes inactive. A single frame isn't enough, because under soft slow a frame can run no step at all, so I allow up to five tries. At the end I expect the pickup to be gone. Placing the ship directly on the pickup is simpler than steering with held input, which the main-road test does. That test needs the real input path, but this fixture only needs to know the pickup was taken. Any pickup will do here: the test doesn't care which one it takes, only that taking it starts the clear. In the main-road test the other pickup disappears along with the first.

The wreck test now checks that the backwards scroll sped up, that the phase is not yet `PHASE_STAGE_CLEAR`, that a pickup can be taken, and that the phase is `PHASE_STAGE_CLEAR` after that. This checks the waiting as well as the clear. In the air-pool test I wait until `Boss()` returns nothing, take a pickup, and then expect `Cleared()`. The one-phase stage 5 revival without a reward probably still behaves the same, but I should look at it in case it relied on the old path.

For the kill-that-passes-a-threshold test, the score check currently runs after five frames and reads `multiplier` at that point. With the ship's multiplier now showing up in the step trace, it is probably allowed to move from frame to frame. So I read the multiplier before the `Damage` call and check the 30000-times-multiplier gain right after it, before any frame runs. That ties the check to the kill and keeps the later frames' drift out of it. The frames that follow still confirm the boss stays in `Stage2BossWreck`.

The file needs to include `player/boss_rewards.h` so it can see `RewardItemFloat`. What these tests should fix in place is this: the score for a combined threshold-and-death hit is counted at the moment of the hit, the stage is not cleared while the reward only floats, and collecting one pickup clears the stage, both after the normal wreck and after the air-pool fight.